The single-entry benchmarks (whole book and only open lines) run once each, three iterations, taking seconds. A single slow spell of the machine during that run skews the number, so comparisons, for example after savepoint statements stop being re-prepared per row, are unreliable. These benchmarks should give a median over several runs, interleaved with the other benchmarks in the random order.

Today `BM_SingleEntryRun_WholeBook` and `BM_SingleEntryRun_OnlyOpenLines` are registered with `Iterations(3)` and no repetitions, so each reports one run. The marked-lines and bare-insert benchmarks already use `Repetitions(7)` and are compared by median across interleaved runs. Now that a transaction keeps its savepoint statements prepared, I want the single-entry numbers to show the effect reliably, and one run cannot. Raising the iteration count would only stretch a single run, which a slow spell can still cover. Adding `Repetitions(3)` gives three separate runs that the random interleaving spreads out, so one bad run does not move the median. I'm keeping the repetition count at three because each run already takes seconds.

The catch is the shared book. It is only rebuilt when the next benchmark needs the other form. The header comment currently says the single run on the book without posted lines forces at most three rebuilds. With three such runs scattered in random order, each can need a rebuild before and after, so the bound becomes seven. I'll update that comment to match.

The new savepoint test in the held-writes suite covers correctness across commits and a renewed connection. These benchmarks only measure time.